The desktop shell cannot give data back yet. Restoring from the repository browser, and probably other entry points, still ends in a "not yet" stub. Users need to restore a stored file or folder to a place they choose, see the work progress, and then be offered the folder it went to.

DesktopDialogs implements ShellDialogs, and unimplemented actions fall through to a private not_yet(parent) helper. The header comment still calls these dialogs "what the program shows today", which fits a placeholder. Restoring needs a real path. The browser hands over a stored entry as a path plus a backup::Node. The user picks a target through the path-selection dialog, which proposes an editable path and whose browse button opens a folder picker for a folder entry and a save-file picker for a file. After the restore finishes, the shell offers to open the folder the entry went to.

I add a public restore_entry(parent, path, node) that the browser's restore callback can call. I also replace not_yet with run_in_progress(title, std::unique_ptr<backup::Task>), which runs one backup::Task in the progress dialog and returns an int32_t result. Writing one shared runner is better than wiring progress handling separately into each action. I still need to check whether anything else calls not_yet, and each caller has to be moved to a real action before the helper goes. Cancelling the path dialog has to do nothing. A failed task should probably not offer to open the folder. Tests should restore a folder and a chosen file version to a chosen target and compare them byte for byte with the source.